The `render` script command behaves badly in the Win32 build. On Windows the host draws gauge pictures through GDI and keeps no picture that could be written out as a PNG. Even so, `render` still asks the host for a file, and when that fails it stops the scenario with an error. A script that works on other platforms therefore cannot run to completion on Windows. I want `render` on Win32 to report that no PNG is written in this build and then let the script continue. The command's help text should describe this behaviour accurately.

Right now RunRender calls c.host.RenderPicture with the gauge name and file path, and passes the result to Check along with the error string. A false return stops the script there. The help entry for "render" says "not in the Win32 build", which suggests the command is unavailable there. But the command still exists and still runs, so on Windows it reaches a host that probably cannot produce a PNG and the scenario aborts. Because the pictures come from GDI on that platform and are not kept, the command has nothing to write.

I am compiling the Windows behaviour in with `#if defined(_WIN32)` inside RunRender. I prefer this to removing "render" from kCommands on Win32. The command table is a constexpr array, and removing the entry would mean conditional compilation inside that array. It would also turn shared scenario files into parse errors on Windows, which is worse than the present abort. Making RenderPicture itself succeed on Windows would be a lie to its callers. The Win32 branch writes one line to c.out that names the gauge from s.args[0].word and says no PNG file is written. The FILE argument stays in the signature and is ignored. The help text changes to "the Win32 build says so and writes none". While in this file I am also sorting the include of simhost/scenario_language.h into order and reflowing RunAudio and the "hold" argument list, with no change in behaviour.

The other branch needs a check: RenderPicture must still be declared for non-Windows builds, and whether it is declared on Win32 needs a look too. A test built for Win32 should run a scenario that contains "render" followed by another command. It should confirm that the script reaches the later command and that the output contains "render GAUGE: no PNG file in this build". On other platforms, existing render tests should keep passing, including the abort when RenderPicture fails.